A connect flood, or anything else that uses up file descriptors, kills the listener today. When accept fails for any reason other than a client aborting, the listener fails and stops accepting for good, even though descriptors come free again moments later. Accepting could also take the last descriptors the host needs for itself. I want the listener to hold back when descriptors run short and wait briefly, leaving connections in the backlog. It should then try again rather than fail, and it should tell its owner when it pauses and when it resumes. An error on a single incoming connection should only skip that connection.

Right now `onAccepted` gives special treatment to only one error, `asio::error::connection_aborted`, and calls `acceptNext` again after it. Every other error goes to `fail(error.message())`, which ends the listener. The comment there explains this as a way to avoid spinning when descriptors are exhausted. The trouble is that running out of descriptors is usually temporary: closes elsewhere free them quickly. So a burst of connections, or a brief spike in the host's own descriptor use, permanently kills a listener that devices depend on. Several other errors also belong to one pending connection and not to the listening socket: a reset, or the network-down family that accept(2) reports for the new connection. These take the listener down as well.

I see three kinds of outcome and will handle each separately. Shortage errors are EMFILE, ENFILE, ENOBUFS and ENOMEM, which `isShortage` will check. These pause accepting and re-arm a timer, set to `kShortagePause` of 100 ms, that calls `acceptNext` again. Errors about one connection are checked by `concernsOneConnection`: aborted, reset, interrupted, try-again, protocol errors, network or host unreachable or down, and filter refusals as EOPNOTSUPP and EPERM. For these the listener just moves on to the next accept. EHOSTDOWN and ENONET have no `std::errc` name, so I compare them against `system_category` values directly. Anything left over means the acceptor itself is broken, and that still fails, so the listener never spins on a dead socket.

Reacting to EMFILE only after it happens would still let the listener eat the last descriptors the rest of the process needs. So `acceptNext` first takes a slot from `DescriptorBudget::process()`. If the budget is spent, it pauses with a fixed reason, `kBudgetSpent`, without calling accept at all. When accept fails, the slot goes back. When it succeeds, the slot stays charged to the new socket; how it is returned when that connection closes still needs checking in the connection code. If the system refuses even though the budget allowed the accept, I call `invalidate()` so the budget reads the real limit again before the next attempt.

I considered simply retrying immediately on a shortage, but that is exactly the busy loop the old comment warned about. A short timer on the strand avoids it, and the connections waiting in the kernel backlog lose little time. The timer is created lazily and bound to the strand. Its handler also checks that `phase_` is still ready, and `closeAll` cancels it so a cancelled listener does not wake up and accept. I am moving delivery out of `onAccepted` into `deliver` so the success path stays readable.

Owners need to know about a pause, so `Listener` gets a `PauseHandler` that takes an optional `NetError`. It is given the reason when accepting pauses and nullopt on the first successful accept after a pause. The `paused_` flag makes sure each pause is reported once, no matter how many timer retries it takes. `reportPause` delivers through `binding().deliver`, copying the handler under the mutex, the same way new connections are delivered. The base class gets a default no-op `setPauseHandler`. `AsioListener` forwards it to the engine, and `FakeListener` stores it and gets a `reportPause` so tests of higher layers can drive it.

Tests should check several things. An exhausted budget produces a pause report, and the listener stays ready. Once descriptors are free, accepting resumes and reports nullopt exactly once. Cancelling during a pause stops the timer from accepting anything. A one-connection error such as a reset does not fail the listener. A genuinely broken acceptor still reports failed.